Floating windows such as the product photo window can end up partly outside the main window, especially when the main window is small. When reopened, they can also keep a stale size from their last opening. Each floating window should fit inside the main window's inset area every time it opens, be sized to its content anew, and stay fully reachable.

Right now the photo window sets its width with ImGuiCond_FirstUseEver and height 0, so only its first opening fits the content. The old size callback, end_inside, only clamps DesiredSize against the display edge minus kFloatingInset, measured from data->Pos. It never moves the window. A window that opens near the right or bottom edge therefore gets squeezed or still overflows, and reopening inherits whatever size it had before.

I'll switch the size condition to ImGuiCond_Appearing so the auto-fit height follows the current main window each time it opens. I'll also pass the window's title into keep_next_window_inside, so the callback can find the ImGuiWindow and shift its Pos back into the room, not just shrink it. A hand resize by a corner or border should only clamp against the far edges. A window hidden while its content is measured should not be moved yet.

The add-products window and the label dialog need the same call with their own names. For the label dialog, that name is its whole title, which ends in the "###label-dialog" id. A test should open each floating window on the smallest screen and check that its rect lies inside DisplaySize.